Choosing records to print by a group selection that is a single zero byte, meaning group 0, is not handled or tested. It should print only the record whose group set contains group 0, and neither the ungrouped record nor every record.

The test builds a book with three records. "Work" is in group 1. "Several" stores the group set {0, 2} through StoreGroupSet. The first record is probably ungrouped, since "\xFF" selects only it. The test then loops over pairs of selection string and expected record indices. For each pair it sets job.GroupSelection, clears job.PrintList and compares. None of the existing selections use a zero byte. A zero byte is easy to get wrong: it can act as a C-string terminator, or be mixed up with "no group". The matching code probably needs a look to make sure it uses the string's length and treats 0 as an ordinary group number.

I add one case: a one-byte selection holding '\0', expecting only index 2. I have to build it as std::string(1, '\0'). A literal "\0" passed through the const char* constructor gives an empty string, which tests nothing. The case pins down that group 0, as the first entry of a multi-group record, is matched like any other group.